The test suites each include their own temporary-folder helper, by different include paths and with different method names. Every test should use one shared temp-folder helper from a single support location, with one naming for building paths, so tests stay consistent and the duplicate copies can go away.

This file-sharing test includes a local "temp_folder.h" and builds its path with folder.File(u"shared.bin"). Other suites pull in the helper from "framework/temp_folder.h" and also use Native() for std::filesystem paths and Path().u16string(). Having parallel helpers with overlapping methods means the same thing is spelled several ways. I'm moving every suite to the shared helper under "support/temp_folder.h", in namespace TestSupport. A using-declaration for TestSupport::TempFolder inside the anonymous namespace keeps the test bodies short.

The shared helper names path building Join and returns the u16string that CFile takes. It has no separate Native, so callers that need a filesystem path wrap Join's result in std::filesystem::path. Here only the rename from File to Join is needed. The cases table and its share-mode expectations stay untouched. The old helper files probably should be deleted once no test includes them, and the test build's include paths still need a check.